The Cinepak comparison against libavcodec reports BD-rate and BD-PSNR on luma alone. Cinepak stores chroma at reduced resolution and with its own codebooks, so two encoders with the same luma score can still differ visibly in colour. As things stand, the report cannot show whether our encoder trades colour fidelity for luma gains. Add a second Bjontegaard comparison of ours against libavcodec that measures error over the decoded R, G and B channels. Keep the existing PSNR-Y deltas unchanged, and label the new line so readers can tell which measure each line uses.

Today `Measure` decodes each frame with libavcodec's Cinepak decoder through the media layer and pushes one number per frame into `Point::error`. That number comes from `LumaError`, the squared luma error per pixel. If a frame is refused, it counts toward `undecodable` and gets 255² as its error. `Curve` turns each point into a rate and a PSNR over `p.error` for all `kFrames`. `PrintDeltas` prints the cubic and piecewise-cubic BD-rate and BD-PSNR and hard-codes the label "PSNR-Y" in both sentences. This means every comparison in the report is blind to chroma error, which is exactly where Cinepak's 2×2 subsampled chroma and per-strip codebooks tend to differ between encoders.

I want a per-frame colour error stored next to the luma error, not in place of it. The existing deltas, the one-slope comparison, `PrintHeld` and the scene deltas all probably depend on `error` meaning luma, and I don't want to disturb them. So `Point` gets a second vector, `colour`, filled in the same loop in `Measure`. An undecodable frame pushes 255² into both vectors, so the two stay the same length and `PsnrOver(..., 0, kFrames)` can index either one the same way.

The metric is plain mean squared error over R, G and B. For each pixel and channel I take the source byte at offset (y·kWidth + x)·4 + c minus `decoded.Pixel(x, y)[c]`, square it, sum everything, and divide by 3·kWidth·kHeight. That keeps it on the same per-pixel, per-channel scale as the luma error, so the existing PSNR conversion with a 255 peak applies unchanged. I could have computed chroma error in YCbCr instead, but RGB is what the decoder actually hands back and what a viewer sees. It also avoids committing to one colour matrix, which matters because the encoder's and decoder's matrices may not match. If the decoded frame's size doesn't match kWidth×kHeight, I return 255², as the luma function does for its size check. The differences need to be computed in a signed type; the `const double d` only receives the result, and it is the promotion of the bytes to int before the subtraction that keeps unsigned bytes from wrapping.

On the reporting side, I don't want a near-copy of `Curve` and `PrintDeltas`. `Curve` takes a `colour` flag that defaults to false and picks which vector to feed to `PsnrOver`. `PrintDeltas` takes a `measure` label that defaults to "PSNR-Y" and substitutes it into both the BD-rate and BD-PSNR sentences. Because both parameters have defaults, the existing calls stay as they are and their output text is the same as before. In `main` I add one call right after the two existing ones, comparing ours against libavcodec with colour curves and the label "PSNR over R, G and B". I'm not adding a colour version of the one-slope comparison, since one colour line is enough to answer the question.

I also have to update every other place that builds a `Point` or reads one back, for example a results cache, if `Point` is serialised anywhere. I should check whether `PrintHeld` or the cache handling copies points field by field. If it does, `colour` has to travel along with them, or cached points will come back with an empty colour vector. `PsnrOver` would then read past the end of it. That needs a careful look before I rely on the new line.

A test should check a few things. A perfect decode should give zero colour error, and therefore infinite or capped PSNR, whatever `PsnrOver` does with zero. A uniform offset of k on every channel should give exactly k². A size mismatch or a refused frame should give 255² in both vectors. Finally, the new report line should show the "PSNR over R, G and B" label while the existing lines still read "PSNR-Y".